The grid's RST sent/received cell check keeps its own copy of the report-validation rule. That rule should be the same one used wherever else a report is judged for a contest entry, so cell editing never accepts or refuses a report differently from other places.

Right now CellRefusal handles ColRstSent and ColRstRcvd inline. It takes the length of DefaultReport(contestEntry) as the digit count. When that length is non-zero it checks IsValidRst with exactly that count. With no contest it accepts either 2 or 3 digits. On failure it builds BadRstText with "sent" or "received" and a length that falls back to 3. That logic belongs to report validation in general, not to a grid column. Keeping a private copy here risks drift from other callers that check reports against the contest mode.

I am moving the whole decision into a shared ReportFault(what, value, contestEntry) that returns an empty string when the report is fine. Both columns then call it with the direction word. ReportFault probably lives next to IsValidRst and BadRstText, and it has to keep the same behaviour. Tests should cover three cases: a contest whose default report is 2 digits refusing a 3-digit report, no contest accepting both lengths, and the refusal text naming sent or received with the expected length.